In the sort-timetables dialog, the criteria selection lists are not tall enough to show every sort criterion at once. Their height comes from the height of a line of text times the number of criteria, but each list row is taller than its text on some platforms. The last criteria end up hidden behind a scrollbar, even though the lists are meant to show them all. The available and selected lists should be sized so that every criterion's row is visible without scrolling, and the dialog should grow to fit them.

Right now the CriteriaSelectionPanel constructor sets the list height to the text extent of "blah" multiplied by the number of entries in the sort criteria table. The available list gets this height as both its minimum and its maximum, with its best width. The selected list gets it as a minimum only. Both label sizers then recompute their size hints. The assumption is that a row is as tall as a line of text. A list box adds padding around each item, so with several criteria the shortfall adds up, and the bottom rows fall out of view.

The real row height can't be known before the native control has laid out its items. I also don't see a portable wxListBox call that reports item height. So I'll measure it once the panel is on screen. I hit-test down the client area at x = 2, pixel by pixel, and note the first y that lands on item 0 and the first y that lands on item 1. The difference between those two is the row pitch. This only works for a list with at least two items. The selected list may start empty or with one entry, so I try the available list first and fall back to the selected one. If neither list has two items, or the hit-tests don't resolve yet, the measurement reports failure so it can be tried again.

The trigger is an idle handler bound in the constructor. It checks IsShownOnScreen, runs the fit, and unbinds itself once the fit succeeds. That way it doesn't keep running on every idle event. I prefer this to wxEVT_SHOW or a CallAfter, because neither guarantees the native rows are laid out yet. The idle handler calls event.Skip() so other idle processing still happens.

The constructor keeps the text-based estimate as the first guess, so the dialog has a reasonable size before it is shown. Because the fit needs the criterion count after construction, the local count becomes a member, criterion_count_. The sizing code that the constructor and the later fit share moves into SetListHeight. The new height is the row pitch times the count, plus the gap between the list's outer size and its client size, which covers the borders. If that comes out no larger than the list's current height, the fit changes nothing and just reports success, so the dialog never shrinks. Otherwise it sets the new heights, refits the panel's sizer, and refits the top-level dialog's sizer so the window actually grows. This assumes the top-level parent has a sizer, which the SortTimetablesDialog probably does; that still needs a check.

There are some edge cases. If the available list holds fewer than two items (for example, if the criteria table offers fewer than two) and so does the selected list, the fit keeps returning false. The handler then stays bound and retries on each idle event, which is harmless but worth noting. The scan loop stops as soon as it finds a row pitch. The x = 2 probe assumes items start at the left edge, which seems right for standard list boxes.

The header needs declarations for OnIdle, SetListHeight, FitListsToRows and the criterion_count_ member. A test would be manual or GUI-driven. Open the dialog with the alternating-weeks table and with the plain table, then check that the available list shows every criterion with no vertical scrollbar, and that the dialog's height grows to fit it.